Stopping a networked stream can hang the player. When a track's sender thread does not stop, stopping the stream waits for it forever, both when a new track starts and when the stream object is destroyed. If the stream is destroyed while a sender is still winding down, that sender's end notice can later reach a stream that no longer exists. If an event handler destroys the stream while a stop is waiting, the stop keeps running on freed state. Stopping should take a bounded time and log a warning when a sender is left behind, and it must never touch a destroyed stream.

Today `TerminateStream` tells the current sender to stop. It then loops on `pending(id)` until that sender's end notice has run. With an application object it pumps `QCoreApplication::processEvents` and waits in `eventStepMs` steps. Without one it waits on the thread and calls `StreamStopped` itself. The loop has no upper bound. A sender stuck in a write, or stuck anywhere else, blocks the main thread for good. The destructor has the same flaw: it calls `Terminate` on every leftover sender and then clears `senders_`. Each sender's destructor joins its thread, so one stuck sender hangs destruction too.

Two lifetime problems sit next to the hang. First, the end notice captures a raw pointer to `context_` and posts `StreamStopped` through it. The notice runs on the sender thread, so it can run after the stream, and `context_` with it, is gone. Second, `processEvents` can run a handler that destroys this stream. The loop then reads `pending(id)` and `sender` from freed memory.

I plan to put a `QDeadlineTimer` built from `timing_.senderStopTimeoutMs` on the wait loop. If the id is still pending when the time runs out, I log a warning with the sender's file path and carry on. The sender stays in `senders_`, because its notice is the only thing that frees it, so nothing is deleted under a running thread. For the notice, I give the stream a shared object that holds the context pointer and a mutex. The notice locks the mutex and posts only if the context is still set. The destructor clears the context under the same lock, so after that point no notice can post into a dying object. For a handler that destroys the stream mid-wait, I take a weak pointer to the `alive_` flag before looping. If it has expired after `processEvents`, I return at once and touch nothing. The destructor has already waited for that sender within the same bound.

In the destructor I wait on each sender with `waitForEnd(senderStopTimeoutMs)` rather than relying on the join. A sender that still does not finish gets a warning and is released on purpose, not destroyed. Freeing it would pull its state out from under a live thread, so a bounded leak is the lesser harm. A leaked sender can still run its notice later, and that is why the notice must not depend on the stream being alive.

`StreamRunning` currently goes false at the top of `TerminateStream`. A nested call made from inside `processEvents` therefore returns early without waiting for anything. I move the reset to the end, where `streamId_ == id` already clears `Stream`. A nested call then also waits for the same end, and the connection counts as free only once the sender is done or has been given up on. This is safe only if a given-up sender cannot write into a descriptor that gets reused after the connection closes. The sender side now writes to its own duplicate of the socket and closes it in its destructor, which removes that risk.

Tests should cover several cases. A sender that ignores `Terminate` must not keep `PlayFile` or `TerminateStream` past roughly the timeout, and the warning should appear. Destroying the stream with such a sender still alive must return, and a notice that fires afterwards must not crash or call `StreamStopped`. A handler that destroys the stream during the wait must leave `TerminateStream` returning cleanly. A nested `TerminateStream` must see `StreamRunning` still true and wait, rather than return at once.